When a detection happens in the same second as a scan or another detection, its report takes the other one's file name, so report lines end up in another scan's report. Each detection should get a report of its own, and its scan entry should name that report.

Right now newGuardEntry sets m_reportPath to m_location.reportPath(now), which is a name based only on the clock's second. Two detections in one second, or a detection in the same second a scan started, get the same path, and reportLines appends onto whatever is already there. The other scan's report gets foreign records. I want the name claimed exclusively. I'll use createScanReport, which makes the file and moves to the next second's name if that one is taken. That is better than checking whether the file exists first, because a create-if-absent step leaves no gap between the check and the claim.

If creation fails, for example when there is no Reports folder, I leave m_reportPath empty so report lines never go into another report. I still append the scan entry under the name the report would have had, and I return the creation error. The header comment should say this. A test should pin down the collision case: a scan report already claims the second, then two detections follow. Their reports should be the next two seconds' names, each should hold its own record, the scan's report should be untouched, and the scan entries should name the two reports.